Three problems in how a document opens and autosaves. When the user's quick clips database cannot be opened, the message is raw and the shipped clips are never used. A document reopened from a recovery copy gets the composer defaults from the settings applied on load, so its page setup is overwritten instead of coming back as it was. And each autosave or adopted recovery leaves older recovery copies of the same document on disk. The wanted outcome: quick clips open, or fail with a clear message, with the shipped clips in reach. Recovered documents keep their own sheet. Each document keeps only one recovery copy.

In DeferredLoad, the quick clips path currently does a bare construction of SqliteDatabase on the user's clips file. On a SqliteError it shows the error text with a short prefix. The shipped clippings.xdb under CommonDataFolder plays no part. I want one routine that takes the user path, the shipped path and an out-message, and returns the database or null. The call site then shows any message it gets back. That keeps the fallback and wording logic testable apart from the lifecycle. I'd also like to cover the case where the user copy is broken or unusable. Whether the routine copies the shipped file over or opens it directly still needs deciding in the new QuickClipsFile unit. Only a non-empty message is shown, so a quiet success stays quiet.

The composer defaults block runs for every open whose OpenKind is not 'e'. That includes a document being recovered, so the sheet the user had gets replaced with settings defaults. Adding a recovered-open check to that condition is the smallest fix. I don't want to special-case the sheet fields inside the block, because a recovered document should come back whole. I need to confirm that m_recoveredOpen is set before DeferredLoad runs on the recovery path.

Both adoptRecovery and Autosave point the source file at a new recovery file, and nothing removes earlier ones for the same document. After each of them writes its recovery list entry, I'll remove older recovery copies for that document path. The routine must never delete the current recovery file itself. It also has to cope with an empty document path, which happens for untitled documents in Autosave. Tests should check that two autosaves leave one copy, that a recovered document keeps its sheet, and that a broken or missing user clips file gives the expected message or falls back.